The test helpers encode JPEG images in more than one place. The clip-frame builder and the standalone `jpeg` fixture each set up their own buffer and choose their own quality level. Tests should get encoded test images from one shared helper. That keeps fixtures consistent and stops the encoding code from drifting apart between copies.

Right now `frame` paints a colour and a white progress bar, then writes it to a QBuffer as JPEG at quality 85. Separately, `TestClip::jpeg` fills an image of a given size and saves it at quality 90 through its own QBuffer. That is the same boilerplate twice with two different quality settings. A shared image helper header gives one encoding path, so `frame` can simply return the helper's result for its painted QImage. `TestClip::jpeg` can be dropped. Callers like the player-view test switch to the shared helper with an explicit 320×240 size and the colour.

`frame` still draws with QPainter, so that include stays, while QBuffer and QImage come in through the helper now. The clip test header probably still declares `jpeg` and needs a look. Any other callers must move too. The frames feed `avi`, so the muxed clip should still decode and play. The still-image test should still see a non-null image after `setImage`.